The global BYPASS button reads backwards. It is toggled on while the strip runs and only shows its alert colour when it is untoggled. BYPASS should look engaged, meaning toggled and lit, exactly while the strip is off. It must stay lit even though the strip's other controls are dimmed then.

Today `bypassButton` is wired to `ids::enabled` through a plain `ButtonAttachment`, the same way as `powerButton`. Its toggle state therefore equals `enabled`. In the rendering test, the untoggled global bypass gets 0xFFFF3038 and the toggled one gets 0xFFF1EEE8. So "on" means running, which is the opposite of what the label says. A `ButtonAttachment` cannot invert a value. I plan to bind the button with a `juce::ParameterAttachment` instead: its callback sets the toggle to `value < 0.5f`, `sendInitialUpdate` covers an editor opened while bypassed, and `onClick` writes the inverse as a complete gesture. `resetFactoryDefaults` must then set the bypass toggle to false, and the composition test must expect `! enabled`.

The colour rules need to change too, probably in `buttonTextColour`. An untoggled global bypass becomes the plain 0xFFF1EEE8. A toggled one shows its lit colour even while `look.dimmed` is set, because the strip being off is exactly when the controls dim. The test should pin both cases. Untoggled and undimmed gives 0xFFF1EEE8. Toggled with a dimmed look gives 0xFFFFE4E5.